When a compile finishes, the output window just stops: nothing says whether the compiler succeeded, which exit code or signal it ended with, or how long it took. The error and warning lines it prints (file, line, column) are plain text too, so I have to find each place by hand. I want a closing status line after every finished run. I also want activating a message in the output to take me to that spot, in the open document or, for another file, in a new editor instance. A message naming a file that doesn't exist should say so.

Right now `Compile` sets the command line and working directory from `invocationFor`, runs `ExecuteCommand` while only the output window takes input, and streams chunks into the window through `objCompiler_ReceiveOutputs`. For the `Finished` outcome it falls through to the same branch as `NothingRun` and just shows the window. Nothing records the exit status or the time taken, and the window has no link back to the editor, so the compiler's own `file:line:column` messages can't be acted on.

For the status line I start a `QElapsedTimer` just before `ExecuteCommand`. In the `Finished` case I append one line built from `exitCode()`, `exitSignal()` and the elapsed milliseconds. The wording goes in `CompilerMessages::finishedLine` so it can be tested without a process. I check `m_output` first, because the user may have closed the window, and then show the window as before. `Stopped` and `NothingRun` get no status line: a user-stopped run has no meaningful exit, and nothing ran in the other.

For navigation, the output window reports an activated `SourceLocation`, and I connect that in `ensureOutputWindow` next to the existing `closing` connection. Compilers print paths relative to the directory they ran in, not relative to the document. So I keep `run.folder` in `m_runFolder` and resolve against it. If it is empty I fall back to the document's folder. Deciding whether the target is the open document needs care. When both files exist I compare canonical paths, so symlinks and `..` don't fool it. Otherwise I compare cleaned absolute paths, which still covers a document not yet on disk. A different file that exists opens through `Launcher::startInstanceAt` with line and column, rather than replacing the current document. A missing one gets a "Couldn't find" hint with the resolved path instead of launching an instance on nothing.

In the same file, the line number is 1-based and may point past the end, for example after edits since the compile. I clamp it into `0..lineCount-1`. I take that line's text with trailing CR/LF stripped, and let `CompilerMessages::columnOffset` turn the compiler's column into a character offset. It probably has to handle tabs and out-of-range columns, which still needs a look. I place the caret with zero selection length, scroll with `ContextScroll::showWithContext` so the line isn't left on the view's edge, then raise and activate the main window and focus the surface. The output window would otherwise keep focus.

Tests should pin down the finished line for a normal exit, a non-zero code and a signal. They should cover `columnOffset` with tabs, a column of zero and a column past the line's end. They should check that a relative path resolves against the run folder and not the document folder, that a line beyond the end lands on the last line, and that a missing file produces the hint without moving the caret.